The rule that an element count is valid only from 1 to model::kMaxElements, and that a profile has one more node than it has elements, is written out by hand in several results helpers. The copies could drift apart and disagree. Each helper should apply the same single definition.

In this file an anonymous-namespace helper, valid_element_count, checks that n is at least 1 and at most model::kMaxElements. The summary row count returns n + 1, and capacity_summary_row rejects any r above n + 1. The capacity_values code in another file repeats the same bounds inline and computes nodes as n + 1 on its own. So the bounds check is written twice, and the elements-to-nodes rule at least three times. I want one owner for both rules in model, next to kMaxElements, so I'm adding is_valid_element_count and node_count there.

Keeping the local helper and only adding node_count would leave the duplicated bounds in place, so I'm deleting it. Behaviour must not change. A count of 0, a negative count, or one above kMaxElements still gives zero rows and an empty SummaryRow. Rows 1 through n + 1 stay valid. Tests should pin the row count at both ends of the valid range and just outside it, and r values of 0, node_count(n) and node_count(n) + 1. Other results code probably still writes n + 1 by hand and needs a look.